The dialog interface can only show message boxes with information or yes/no icons and ask for unbounded text. Callers now need a warning box, a text prompt whose length is capped while typing, and a way to pick an existing file to open from a starting folder.

Today Dialogos offers caixaDeMensagem with the OkInformacao and SimNaoPergunta codes, plus caixaDeEntrada(prompt), which returns empty text on Cancel. There is no warning-icon code, no length limit on input, and no file picker, so callers that need these have no path through the abstraction. I am adding OkAviso as 48, the window system's OK-with-exclamation value, next to the other codes. I am giving caixaDeEntrada an optional comprimentoMaximo that defaults to 0, meaning no limit, so existing callers stay unchanged. I am also adding a pure virtual escolherArquivo(titulo, pasta) that returns empty text on Cancel.

Every implementation has to follow. In DialogosQt, QInputDialog exposes no maximum length, so I set it on the box's child QLineEdit, and escolherArquivo wraps QFileDialog::getOpenFileName with a results-file filter. The scripted test double should cut answers to the limit and record the chooser title, so tests can check the prompts and the truncation.